With a second channel file open, its services cannot be dragged into the main file's service list. Users want to drag rows from the second file's list and drop them at a position in the current list, so that the services are copied there and the second file is left unchanged.

Right now ServiceListView::dropEvent only reads rows carried under the list's own row type. It accepts them only when editing is available and NodeTakesCommands() holds, and it treats them as a reordering move within the same list. A drag from the second file's list has to travel under a different mime type, because its row numbers index a different database. If it used the same type, it would be read as a move of this list's own rows. So the view first checks for the second-file type. If rows arrive under that type, it sets the drop action to copy, accepts the event, and hands the rows and the target row from DropRowAt to a new signal. The copy itself is left to whoever owns both databases, probably through CopyServicesBefore.

For this type I require editing to be available and Navigator().Data(list_.CurrentNode()) to be non-null, not NodeTakesCommands(). I am inferring that a copy only needs a real node to land under. If either check fails, the drop is ignored. Own-list drags take the same path as before. A test should check three things: a second-file drop emits the signal with the right rows and insertion row, it never reorders the list, and it is ignored when editing is off.